When a report preview opened from an activity window is closed, the activity stays open no matter which report it was. For some reports, such as team standings, individual results and judges' cards, the user is done with the activity once the preview goes away, so closing the preview should close the activity as well and return the main form to no current activity. Other reports, such as the rider list, should leave the activity open. Which reports do this should be a per-report rule.

Right now closing a preview only runs its terminate step, once, and then the preview is deleted. Nothing tells the main form to leave the current activity, so after a standings or results preview the user lands back on an activity they have finished with. Whether a report should end its activity is a property of the report itself. The catalogue that creates reports by name is the natural place to record it, rather than hard-coding report names in the preview or making every caller of FrmReportPreview::Show decide.

The tricky part is ownership. The preview is shown with the activity window as its parent. When the activity closes, that window is probably deleted, and the preview, already closing, must not be deleted twice or left dangling. The activity should also be closed through the main form, the one reached via the state's MainForm, so that CurrentActivity resets to 0 properly. That means the close path needs to cope with MainForm being unset, and the real wiring in the preview and the catalogue still needs a look when I write it.

The test should build a real FrmMain over a meet fixture, point the state's MainForm at it, and select activity 12, Rider Results, because it needs no division. It then shows each report from the activity window and closes the preview. It should check that CurrentActivity becomes 0 for the three closing reports and stays 12 for the rider list. After flushing deferred deletes, the preview must be gone in every case, and the activity window must be gone exactly when the activity closed. At the end the test clears MainForm so the state does not keep a pointer to the destroyed form.